When input ends partway through the name of the first row of a new Clustal block (e.g. "A_p" after a blank line), the reader treats the alignment as complete. It should report the cut-off entry and every row missing from that last block, with line numbers.

Today cutinblock returns true only when the last row line is shorter than the others in its block, or when some row ordered after the last-read row is missing from the last block. A truncated name such as "A_p" probably becomes a brand-new row placed at the end of the order, so no rows follow it. The loop starting at last->position + 1 then checks nothing, and the block looks complete even though A, B and C never appeared in it. I detect that case: more than one block exists and the last row has exactly one line, which means its name first shows up in this block. Then I scan from the start of the order instead. Requiring blocks > 1 keeps the first block out, because every row is new there and the existing logic already covers it.

The test model's modelcutinblock needs the same rule so that expectations are generated consistently. The new test case pins the cut-off entry message plus one line-12 missing-row message for each of A, B and C, four messages in all.